Two readers that look at archives independently of the library get things wrong today. In an ISO image whose folders were nested too deep and moved aside by the Rock Ridge rules (genisoimage puts them in "rr_moved"), the tree shows each moved folder in the wrong place, plus a stray placeholder file where it belongs and the holding folder itself. It should show them where they belong, with the placeholder and the holding folder hidden. For ar archives such as Debian packages there is no reading of the members at all. We need one, so the bridge can tell whether every header holds up to the end of the file and spot long BSD names the library misreads.

The Rock Ridge walk in TRockRidgeWalk parses NM, SL, CE and the attribute entries into a TRockRidgeRecord and fills each TRockRidgeEntry with its path, size, mode and link target. It ignores the CL and RE entries. So a folder relocated for depth is listed under its holding folder, and the file left in its old spot looks like an ordinary file. To put things right I need three more facts per entry: the entry's own extent (the little-endian location at offset 2 of the directory record), the extent a CL entry names (at offset 4, once the entry is at least 12 bytes long), and whether an RE entry marks the record as relocated. I only count Relocated for folders.

I will not make the walk follow child links while it runs. That would enter folders twice, break the stored-order promise of ReadRockRidgeTree, and need its own guard against loops. A separate PlaceRelocatedFolders pass over the finished list is simpler. It maps each non-folder CL extent to its entry and each path to its entry. Then it works out every entry's place recursively: a moved folder takes the place of its link, and anything else takes its parent's place plus its own last component. The recursion uses std::function, so that header is needed.

The pass guards against bad input. A per-entry state catches cycles, and a depth cap of 256 stops runaway chains. A missing parent also counts as failure. On any failure the pass returns an all-false vector without touching Entries, because the paths are only written back once every entry is placed. If no entry is actually moved, the pass returns early and changes nothing. The hidden set is every child link that a moved folder replaced, plus any folder whose children are all moved folders, which is the holding folder. An empty folder is not hidden, because the test requires at least one child.

For ar, ReadArHeaders checks the "!<arch>\n" magic and sets Known. It then walks the 60-byte headers. Each header must end in "`\n", and its size must be decimal digits followed only by blanks and must not run past the end of the file. The reader handles several kinds of names. A BSD "#1/n" name is read from the front of the data, cut at any NUL, and its length is recorded in NameBytes and taken off the data. The GNU "//" table is kept and resolved through "/offset" names ending in "/\n". "/", "/SYM64/" and "__.SYMDEF" are marked as tables, and a trailing "/" is stripped from ordinary names. Members start on even offsets, but the pad byte after an odd member may be missing at the very end. ReachesEnd is set only when a header boundary lands exactly on the file size, so any bad header or truncation leaves it false. The caps on member count, name length and table size keep a hostile file from asking for huge reads.

On the other side, the bridge uses the members for Deb archives to decide completeness and to notice odd BSD name lengths, which the library probably misaligns. The header comment and declarations for TArMember, TArHeaders and the new TRockRidgeEntry fields have to match.

Tests should check several ar cases: GNU long names resolved through the table, a BSD name of odd length with the right DataAt and Size, a final odd member without its pad still reaching the end, and a truncated or malformed header that leaves ReachesEnd false. For ISO, an image built with deep folders should come back with the original paths, the CL file and rr_moved hidden, and descendants of moved folders placed correctly. A crafted image with looping links should leave the entries unchanged and hide nothing.